Every tool that reads a data log through the frame reader (export, view-table building, series computation, value scans, the frames command, the log-contents reader) repeats the same ritual: switch the run mode to analysis, point the analysis source at the file, loop on read_frame until no data, then restore source and mode. Each copy can drift, and an early exit that forgets the restore would leave the display thread starved or the stream pointing at a closed file. The outcome wanted is that every reader enters and leaves analysis mode the same way, with the existing behavior of each tool otherwise unchanged.

Right now export_log saves the mode from set_run_mode(RUN_ANALYSIS), calls set_analysis_source(1, in), runs begin_log_conversion and optionally writes a single heading, then loops on read_frame into a local FrameRecord, skipping non-OK frames with continue and leaving with break on a write error. After the loop it clears the source and restores the previous mode. The same scaffold appears almost verbatim in the other log readers, which is why I want one place that owns it.

I'll put a template, read_log_frames, next to set_analysis_source in the stream header. It does the mode and source switch, calls a start callback once inside that state, then hands every frame — good or bad, with time and marker — to an each callback until STREAM_NO_DATA or the callback returns false, and always restores source and mode afterward. I prefer callbacks over an RAII guard because the read loop itself is also duplicated, and keeping read_frame's storage inside the helper means callers no longer hold the FrameRecord. A start hook matters because begin_log_conversion has to run after the mode switch, and export also writes its heading there; order relative to the mode change stays as today. A second overload with no start serves build_view_table, cmd_frames and read_log_contents, which never called begin_log_conversion.

In export_log, continue becomes return true and break becomes return false; rc is still set by reference, so the commit check after fclose behaves as before. Since frames now arrive as const references, convert_channels should take just the ADC counts: I'll call it with adc_counts(frame), and begin_log_conversion's zero priming passes AdcCounts{} instead of a zeroed FrameRecord. convert_channels' signature and any other callers probably need a look. compute_series still calls ftell inside the callback, which works because the reader reads from the same FILE.

A test should confirm that after any reader returns, including one that stops early on a write error, the run mode equals what it was before and the analysis source is cleared; and that export output, bad-frame skipping and progress counts match the current behavior.